The source follows a compact style: two-space indentation, short function bodies squeezed onto one line, and very long lines. It reads poorly next to the rest of what we want, and diffs are hard to review. The whole project, including application code, tests and benchmarks, should share one layout: four-space indentation, every function body on its own lines, and long calls wrapped to a narrower width. Program behaviour must not change at all. Only the layout of the code changes.

In this view file, CVantrelView's constructor and resizeGL and PaintScene use two-space indentation. The destructor, initializeGL and paintGL each put their single statement on the same line as the signature. Nothing here is wrong in behaviour. The constructor registers the view in TheViewCore and sets the listener source. The destructor destroys mainGL, and initializeGL initialises it. resizeGL resizes and re-renders the pick buffer. PaintScene draws the heart scene, draws the current listener's overlay only when ExistingListenerManager returns a manager, then draws the axes. All of that has to stay exactly as it is. Only whitespace and line breaks move.

I could hand-edit just this file, but the same compact layout runs through the benchmark and test sources too. Those have long StartPointsOnPolygon calls and one-line benchmark wrappers. Fixing one file would leave the project inconsistent, so I apply one formatting style to every file at once. Each file then comes out the same way, whether it is this view, the segmentation test or the stroke-counting benchmark. The top-level namespace contents stay unindented. Comments keep their wording and move only with the code they sit in. The lambda passed to DrawHeartScene keeps its body one level deeper than the call. Its null check on listeners must remain, because the overlay must not be drawn before the listeners exist.

There is no new behaviour to test. What matters is that the project still builds and that the existing GUI tests and benchmarks behave as before. That includes the rendering-colour checks and the segmentation-mode tests, which exercise PaintScene directly or through the view. A check that the sources are already formatted would help stop the old layout from creeping back.